In the terminal, a digit typed by hand after Escape can be taken as a function key, so Escape does not simply act and the digit is lost. Alt and a digit should still stand for F1 to F10 where function keys do not reach the program. A lone Escape should act at once, and a later digit should be typed.

`read_after_escape` sets `timeout(kSequenceGapMs)` and collects what follows an Escape into a sequence for `decode_escape_sequence`. That decoder treats a lone digit as the F1-to-F10 fallback, with 0 as F10. The comments describe this as "Escape-digit". That wording allows a hand-typed Escape followed by a digit to count as a function key. The user then sees Escape do nothing and their digit vanish. What tells the two cases apart is timing. A terminal sends Alt and a digit as Escape and the digit together, while a person types them one after the other. So only bytes that arrive with the Escape should belong to it. I prefer that rule to tuning the gap, which would still be a guess about how fast people type. The probable code change for this still needs a look.

The comments here and in the decoder's header should say "Alt and a digit" rather than "Escape-digit". Escape twice and the dropping of unknown sequences should keep working. A test in a real terminal should check three things: M-4 opens the F4 screen, Escape closes it promptly, and on the editor an Escape followed later by "7" puts 7 in the field.